The pseudo-terminal test fixture that stands in for a serial adapter cannot report whether some process left the device in exclusive mode, and cannot clear it. Tests need both: to check that the code under test takes exclusive access, and to recover, the way a real adapter does on its last close, when a holder was killed.

Today Pty keeps two descriptors, master_ and hold_. Close() shuts both, and ReadSome and Write move bytes. TIOCEXCL set on a real serial device refuses every later open except root's. It lasts until the last close, and the kernel then clears it. Our fixture keeps hold_ open the whole time, so that last close never happens. A holder that gets killed leaves the flag set, and every open after that fails. There is also no way to ask whether the flag is set.

I'll add Exclusive(), which queries TIOCGEXCL on hold_ and returns true only if the ioctl succeeds and the value is nonzero. A failure, such as after Close() when hold_ is -1, then reads as "not exclusive". DropExclusive() issues TIOCNXCL on hold_ and ignores any error. I query hold_ and not master_ because the flag belongs to the slave side, which is the side the code under test opens. For this I need sys/ioctl.h. The header also needs the declarations and comments, and the fake device needs a pty() accessor so tests can reach it. Tests should pin down two things. First, Exclusive() turns true after the code under test opens the port. Second, after a holder is killed, DropExclusive() lets a new open succeed.